The test suite's UTF-8 path strings break on Windows. Temp folders, the shared replays folder and names such as "_Недосмотренные" or "[Избранное]" are handed straight to std::filesystem and file streams. The tests should find, copy, create and check these files on Windows as they already do on Linux.

Today the tests keep every path as a UTF-8 std::string, such as SharedReplaysFolder(), folder.File(...) or entries from MANIFEST.tsv. They pass these strings directly to fs::recursive_directory_iterator, fs::copy_file, fs::exists, fs::create_directory, std::ofstream and std::ifstream. On Linux that is harmless. On Windows a narrow string given to these APIs is probably read in the active code page rather than UTF-8, so Cyrillic folder names get garbled and the calls fail or touch the wrong file. AllSharedReplays and the duplicate-replay test in this file are affected the same way.

I want one conversion point, test::PathOf, that turns a UTF-8 string into a proper fs::path. I'll use it only where a string meets a filesystem or stream call. The strings handed to the code under test, such as the withCopy vector, stay untouched, because that code takes std::string paths itself. The same wrapping has to happen in every test file that does this, including CopySharedSeries. The /proc/self/mem read-error test gets skipped on Windows. Success means the existing tests pass unchanged on Windows with non-ASCII folder names.